The viewer reuses thumbnails from the shared freedesktop thumbnail cache, but it never rejects a stale one. When a picture is edited or replaced, the old cached thumbnail still shows, because the check of the stored source URI and modification time against the real file never takes effect. The cache should only serve a thumbnail whose recorded URI and mtime match the file being shown, and should fall through to the next size or to regenerating otherwise. Thumbnails that do not record these fields should still be accepted. Unreasonably large cache files should be skipped rather than read.

In `cachedThumbnail` I open each candidate PNG in the size order, ask a `QImageReader` for `text("Thumb::URI")` and `text("Thumb::MTime")`, and skip the file if either is present and does not match. Then I decode straight from the `QFile`. The lookups never find anything, because `QImageReader::text` splits keys at the first colon. The cache's keys are "Thumb::URI" and "Thumb::MTime", so both values come back empty. The "empty means no metadata, accept it" branch then lets every thumbnail through, however stale it is.

I can't fix this by passing a different key string, since the split happens inside Qt. So I'll read the tEXt chunks myself. A PNG is an 8-byte signature followed by length/type/data/CRC chunks. The thumbnail spec puts these text fields before the image data, so I can stop at IDAT or IEND. This needs the bytes in memory, so I'll `readAll` the file once. I'll cap the size at 16 MiB so a bogus or huge cache entry gets skipped before it is read. The image is then decoded from a `QBuffer` over the same bytes through the existing `decodePicture`, which avoids reopening or rewinding the file. `QBuffer` is probably already included, since `decodeRemotePicture` uses one, but that needs a look.

The parser has to tolerate malformed input. A file without the signature yields an empty map. I break out if a chunk's declared length exceeds what remains after its 12 bytes of framing, and the loop only runs while a full 8-byte header fits. A tEXt chunk is only used if it has a non-empty key before its NUL separator. I won't verify CRCs; a corrupt chunk at worst yields a mismatching value and a skipped thumbnail. The values are raw bytes, so I compare the URI against `uri.toUtf8()`, which fits how the URI is probably written into the cache. The mtime goes through `toLongLong`. An empty value still counts as absent, which keeps the existing behaviour of accepting thumbnails that lack metadata.

Tests should build small PNGs with tEXt chunks ahead of IDAT. A matching URI and mtime should be accepted. A differing mtime or URI should make the lookup fall through to the next size or return null. A thumbnail without either key should still decode. A truncated chunk or a non-PNG file must not crash, and a file over the size cap should be ignored.